When a file loads with lines that were not taken as written, the "Refused Lines" box names the first few of them and then says how many more there are. On a narrow screen the box shortens its text, and the shortening can cut off that count (an ending like "and 3 more" is lost). The reader then cannot tell that other lines were refused. The alert shown before saving over such a file has the same problem. On any screen, both boxes should keep the count of the lines they do not name. The full text should still be available on standard output.

Right now `refused_lines()` always names up to `REFUSED_NAMED` lines, with each line's number and text and "(refused)" where it applies. It then adds " and N more" and " (M refused)". `refused_told` puts the lines right after the file name, so a shortened box still names at least one line. `over_refused` wraps the same text in its "Save the values shown over ...?" alert. The box shortens whatever does not fit, so the count at the end of the list is the first thing to go. The message is built without knowing how wide the box will be, and that is the cause.

My plan is to let `refused_lines` take `named`, the most lines to name. It defaults to `SIZE_MAX` and is clamped to `REFUSED_NAMED`, so existing callers get today's text. When `named` is zero it gives only "N line(s)", plus the refused count. A new `refused_box_text(title, head, tail, shows)` starts from the most lines it may name. It drops one at a time while `shows(head + refused_lines(named))` is false. The check is on the head and the lines together, so the count is what must fit; the tail can still be shortened. If the text it settles on differs from the whole text, it prints "title: whole" on standard output, as the box already does for texts it shortens. `shows` defaults to `box_shows_start`, which wraps `GWX_BoxShowsStart`. I could instead cut the count into a fixed width by hand, but asking the box what it shows whole keeps the fitting rule in one place and lets tests pass in a fake width.

Edge cases: with no refused lines the loop never runs and the list stays empty. If even one named line is too long, the loop reaches zero and only the count is left, which is the point. The word "line" has to take "s" only when N is more than one. Because the first item drops its leading ", " when `i` is zero, removing lines from the end never leaves a stray comma. `refused_told` and `over_refused` both move to the new helper. The alert passes its own title so its standard-output line is labelled correctly. The header needs `<functional>` and `<cstdint>`.

The test should load a file with five refused or misspelled lines. It should call `refused_told` with a `shows` lambda based on characters for several widths, and check the exact list each width gives: all four named plus "and 1 more", then two, then one, then "5 lines (4 refused)". It should check that standard output is empty when nothing was dropped, and otherwise holds the whole text after "Refused Lines: ". It should also check that the box's own plan still shows head plus lines whole. A window test with long EQUINOX lines should confirm that both boxes stay on screen.